When a user-defined function in the target is altered, views that depend on it are dropped first and recreated later. Today that happens even when the view is already gone, for example because an earlier reference dropped it. The view is then dropped a second time and a redundant drop comment is emitted. A view that does not exist should be skipped. Every view that is dropped should still be recreated afterwards.

In EmptyOrDropUsers, each reference to the function T is handled by kind. Calc-field references whose owner is a view, and direct view references, both call DropView with Recreate set to true. They do this without checking GetExists. Index and check references are already guarded with ref->GetExists(). Views are not. So when several fields of one view, or a field and the view itself, refer to the UDF, the same view is probably dropped more than once, and "drop view ... for UDF alter" is emitted again each time. I want both view branches to require that the view still exists. For the field case, I fold the null check and the existence check into the condition after the if-initializer, so a missing or already-dropped view falls through and does nothing.

Every caller passes Recreate as true, so the parameter carries no information. I remove it and let DropView always mark a TViwData for recreation. I add a comment noting that the view alter pass builds it again. Any other callers of DropView in the project need a look, so that none relies on dropping without recreating. A test should have a UDF referenced by two fields of one view, and by a view directly. It should check that exactly one drop, with one comment, is emitted for that view, and that the view is still recreated.